Counting a form's field leaves depends on a process-wide node budget that is shared between calls. Whatever state one count leaves behind carries into the next, so a second count of the same large form can come up short. Tests also have to set and read that global directly. Looking up the form dictionary is awkward too: it returns 0 or 1 and fills a caller-supplied record, which may be partly written on failure. Each count should have its own budget and give the same answer every time. The lookup should return either a location or nothing.

Today `field_node_leaf_count` decrements the namespace-level `g_leaf_budget` once for every node it visits. Once that goes negative, it returns 0 for the node. The budget lives outside the call, so the result of a count depends on what ran before it. The old test `WithoutFieldsTheBudgetIsLeftAlone` makes this plain: it writes 7 into the global, counts an empty `/Fields` array, and checks that the 7 is still there. The tests read and write the global as though it were part of the interface, and nothing stops two counts from drawing on the same pool.

One fix the code itself suggests is to have `count_field_leaves` reset the global at entry. That leaves the hidden mutable state in place. The function still cannot be re-entered, and tests still have to poke the global to exercise the per-node cost. I would rather remove `g_leaf_budget` entirely and give `field_node_leaf_count` a `std::int32_t& nodes_left` parameter that it decrements and passes down to each kid. `count_field_leaves` then owns a fresh local budget for each call. Anyone who needs finer control, such as the tests, passes their own counter and inspects it afterward.

The form lookup is the same kind of cleanup. `find_acroform` fills `loc` through an out-parameter and returns an int. It sets `form_obj = -1` only after the catalog span is found, so an early failure leaves `loc` untouched. I will replace it with `find_form`, which returns `std::optional<form_location>`. The inline-dictionary case becomes a `form_location{-1, text, limit, pos}`, and `locate_form_object` returns the indirect object's span as a location, or nullopt when the number is non-positive, the object is missing, or it has no dict span. Callers can no longer read a half-filled record. The not-found cases stay the same: no catalog, no span, no `/AcroForm` key, a value running past the limit, and a value that is neither a dict nor a number.

The budget edge cases need to stay as they are, and the tests should pin them. A missing object returns 0 before anything is spent. A node deeper than `deepest_counted` also returns before spending. Each visited node costs exactly one, so a node with two terminal kids and one other drops the counter from 100 to 96. A budget of 2 covers only the node and its first kid, which yields 1. A kid that refers to its own parent is still skipped. A missing object after a depth-9 check should leave the counter where the depth-8 visit put it, at 99.

The test file's call sites need updating. The location tests now check `has_value()` against the expected flag and look at `form_obj` only when a form was found, because there is no record to inspect otherwise. The missing-catalog case becomes a plain `EXPECT_FALSE`. The `field_count` helper maps nullopt to -1. The `g_leaf_budget` using-declaration goes away and `<optional>` is included. Other callers of the old lookup across the project probably need the same change and still need a look.

The replacement test for the global should demonstrate the actual bug. I will build a form with sixty references to a field of 4,096 terminal kids, enough to exhaust a single count's budget. The first count must be positive, and a second count of the same form must return the same number. Under a shared budget the second count would start short and come out lower, so this equality checks the per-call budget directly without hard-coding the limit.